partition, partition_all and sliding_window, both the module functions and the Iter chain methods, treat a size below 1 inconsistently. Some silently yield nothing, and others raise differently worded errors. A zero or negative size should raise a clear ValueError naming the tool, so callers cannot mistake it for empty input.

Today partition and partition_all read n through to_i64. Anything below 1 returns new_empty_iter. The module-level sliding_window raises ValueError "n must be >= 0" for negatives, and sliding_window_impl turns 0 into an empty iterator. The Iter methods go through to_count, so 0 there also yields nothing. A job that sizes n from a small input's length then gets an empty result with no signal. to_i64 also uses PyLong_AsLongLong directly, not the index protocol.

I'll replace to_i64 with one conversion, to_size, that every caller shares. It runs PyNumber_Index, then PyLong_AsLongLongAndOverflow. Positive overflow raises OverflowError "int too big to convert" with the processing note. Negative overflow or a value below 1 raises ValueError "<tool>: <param> must be at least 1, got <n>", with no note. The n == 0 guards in PartitionStep::next and sliding_window_impl can then go. new_empty_iter leaves the header, so any remaining users still need a look. Tests should cover 0, -1, a huge negative, a huge positive, an index-protocol object, and the message text for each tool.